Stored times are the server's local time with no zone, so a page viewed from another zone cannot tell what those times mean. The server needs to report its time zone (an IANA name where one exists) and its current UTC offset. Other pages can then show times as the server sees them.

The time header has helpers such as toLocal, fromLocal and localMidnight, but nothing says which zone "local" is. I am declaring two functions there. The first is localZoneName, which returns an optional IANA name. The second is utcOffsetSeconds, which gives the offset at a given instant in seconds, east positive. A status route can then answer with the zone, the offset and the current time. I want both a name and an offset. The name lets a browser follow DST changes on its own. The offset is the fallback when no name exists.

The name comes from TZ first. If TZ is empty it means UTC, and a leading ':' is stripped. If TZ holds a POSIX rule such as "EST5EDT", there is no name, so the result is empty. Without TZ, I read the /etc/localtime symlink target, cut it after "zoneinfo/", and drop any posix/ or right/ prefix. /etc/timezone is the last resort. If /etc/localtime is missing, the C library's default applies, which is UTC. Tests should pin down rule strings being rejected, Etc/GMT+N being accepted, the prefix stripping, and the sign of the offset.